Today every preview handler in the process calls one global GDI table, and a test can only swap it before any handler exists. Nothing lets a test count frame decodes. Tests need each handler made with its own window/font functions and decoder, so they can count what it makes and decodes.

Right now the header only offers CreatePreviewHandler, the class entry's creator, and the handler calls the process-wide previewGdi table. Its window and font owners also give handles back through that global. A test that wants to count creations has to overwrite the global before any handler exists. Decoding can't be observed at all. I want a second creator that takes a small struct of seams: a const PreviewGdi pointer and a PaneDecoder pointer. Null in either falls back to kWin32PreviewGdi or the sprite's own DecodeFrame. CreatePreviewHandler keeps its shape for the class entry. Both seams have to outlive the handler, and the header should say so, since the handler keeps references.

This is better than keeping a mutable global. Per-handler tables let several handlers with different counters coexist, and they drop the "before any handler exists" ordering rule. So the global previewGdi goes away, and the owners become a template that remembers its table. The handler's constructor takes the seams. The test host's HandlerSource stores seams rather than a function pointer, and forward declarations of PaneDecoder and PreviewGdi suffice in this header. I'm also rewording the kMaxPanePixelBytes comment: past the limit, frames aren't shown. Tests should pin that Unload frees exactly what the counted table made, and that SetRect/SetFont/SetBackgroundColor decode nothing new.